Background pictures are sometimes read in ways that depend on chance or that leave the user guessing. A run-length coded BMP whose data skips pixels can show those pixels in whatever colour memory happened to hold, and that colour can differ from one read to the next. An 8-bit BMP whose pixels index past its palette is not reliably held or painted either. Refusal messages do not always say whether a file is cut short, damaged or too large, or give its size. Skipped pixels should show as palette entry 0 and out-of-palette pixels as black, on every read and on the painted canvas. Every refusal should name its cause, and a BMP whose data offset is 0 should load. Tests need the fixtures to pin all of this down.

This header builds test pictures in memory. `PalettePicture`, `BmpBytes`, `RleBmpBytes` and `GifBytes` all live here, and `BmpAndGifPictures` uses them to list cut and whole files. I am about to add tests, in the canvas and in the File > New dialog, that need more kinds of file. The benchmark code probably wants the same run-length and GIF builders, so I move `RleBmpBytes` and `GifBytes` out to the bench pictures header and include that header here. I do not keep two copies. The new fixtures also use `RleBmpFile` (size, bits, palette, raw run data), which I expect to come from that shared header. With the GIF coder gone, this file no longer needs `<unordered_map>` or `<algorithm>`. It does need `<cstdlib>` and `<cstring>` for malloc and memset.

`PalettePicture` makes a Format_Indexed8 QImage and fills only the pixels, so the padding at the end of each row is never set. `BmpBytes` copies whole strides, padding included. As a result, the bytes of a "whole" BMP can differ from run to run. I clear all of `image.bits()` first, which makes every fixture built from it fully determined.

For skipped pixels I build 6 x 4 BMPs in both 8 and 4 bits a pixel. Each one uses a move (`\0\2\2\1`), a line end, and an end-of-bitmap before the top row. Palette entry 0 is magenta, a colour no other entry has. A wrong fill therefore cannot match by accident. The expected Picture gives the skipped pixels that colour. `PastPaletteBmp` is an uncompressed 4 x 2 picture with 8 colours and indices up to 255. I reuse `RleBmpFile` with empty data and then patch three fields: the file size, compression to 0, and the image size to 8. Its expected colour past the palette is black. Leftover memory only shows up if memory is dirty, so `DirtyHeap` frees blocks of 64 bytes, 4 KiB and 1 MiB after filling them with a given byte. The test calls it before each of three reads with a different byte. A sanitized build fills new memory itself, so there it proves less, which the comment says.

`PicturesWithReasons(limitMiB)` gathers the refusals together with whole files. It has BMPs and GIFs cut inside the header or colour table. It has a GIF whose image introducer at 13 + 3*256 is replaced, plus one 9000 pixels wide that is damaged the same way. It has PNGs halved or missing their last 12 bytes. It has a PNG and a BMP made to claim 9000 x 9000, and BMPs with data offset 0, some cut and some whole. For the PNG, changing IHDR alone would make the reader fail its CRC check instead of the size check. So I compute `Crc32` over the chunk type plus data (17 bytes from at-4) and write it back. The too-large text names 309 MiB and the limit passed in. The test asserts that the allocation limit is 128, so that text stays tied to the real limit.

The offset-0 BMPs are the subtle case. The reader side probably starts the pixel data just after the headers and colour table when the file's offset lies before them. The whole files must then load as the same picture: `offset-0-24.bmp` as `rgb`, and the RLE one as the 16-colour picture. Cut copies must be reported as truncated, not damaged. The reader-side layout code still needs a look to confirm that it treats these files the same way Qt's reader does.

The tests should pin down that every read gives the exact expected pixels. Where the picture stays Indexed8, it should have 256 colours. The painted canvas, zoomed to 200%, should show the same colours. Each refusal should show exactly one message naming its reason and should leave the previous picture name in place.